When the chosen output place cannot be written, for example a read-only folder, a missing folder or a file without write permission, the conversion runs all the way and only fails at the end. The program should find this out before it starts, say why, and offer another place to save.

The file system interface can list directories, report sizes and resolve native paths. It has no way to ask whether a path can be written, so the window cannot check the output target before launching a job. I'll add a virtual query that returns 0 when writing is possible and otherwise the errno, such as EACCES, EROFS or ENOENT. The window can then name the reason and offer a save dialog. The default returns 0, so test and alternative file systems that cannot tell keep working and leave the failure to the write itself. Nothing may be created by the check.

The native version should probably stat the resolved path first, which gives ENOENT for a missing target. For a folder it should require both write and search permission, because creating and renaming entries inside it needs both. For a file, write permission alone is enough. A test file system that returns EACCES for a folder should show that the window offers another place instead of running the conversion.